The material overview window (TFormMatStamm) exposes its inner controls as public members: the tree of materials, the popup menu and its actions, the panels and their buttons, the group box. Any code can reach in and change them, which couples callers to the window's layout. I want those controls private, with the window's public face limited to its caption, tag and commands. The tests still need to inspect the tree and the print button, so they must keep that access through a test-only path without the production interface widening again.

Right now TFormMatStamm declares TreeView1, PopupMenu1, Offnen, Loschen, Panel3, the ZEQRPanelClickBm buttons, Panel4, GroupBox3 and ZEQBox1 as public pointers. The overview tests use them directly. They read v.TreeView1 to count top-level items and to set the current item before OffnenClick. They check v.ZEQRPanelClickBm5->isEnabled() before printing. Nothing in this test file seems to need them for anything beyond inspecting and driving the widgets. The public commands (ScanMaterialFiles, OffnenClick, LoschenClick, ZEQRPanelClickBm15Click) are a different matter, and they stay as they are.

The need is encapsulation. Public widget pointers invite callers outside tests to depend on the window's internals. Once those members move into the private section, every test access to them stops compiling. I have three ways out. I could add public getters, but that republishes the internals under other names. I could restructure the tests around commands only, but a tree's item count and a button's enabled state have no command equivalent. The third option is a friend struct, TMatWindowProbe, in the test support area, with static accessors taking the window. That keeps the production class closed and confines the backdoor to test code. The material window tests are already moving to the same probe, using Probe::STDGrid, Probe::FGrid, Probe::Matstarke, Probe::INfo(w, 10) and so on. A single probe for both material windows is consistent.

In this file I include tests/support/MatWindowProbe.h and add a `using Probe = TMatWindowProbe;` alias to match the sibling test files. Every v.TreeView1 becomes Probe::TreeView1(&v), and every v->TreeView1 on the pointer obtained from the main window becomes Probe::TreeView1(v). The print check becomes Probe::ZEQRPanelClickBm5(&v). The probe therefore needs TreeView1 and ZEQRPanelClickBm5 accessors for TFormMatStamm that take a pointer. Whether it also exposes the other now-private members is up to the probe header, but this file needs only those two.

The behaviour under test doesn't change. The tree is still listed by name, and a held material still can't be deleted: LoschenClick leaves the file and the one node in place and shows no message. Once the window releases the file, a second delete removes both the file and the node. The overview opened from the main window still counts as TChildKind::Other and keeps a single subwindow, and the preview still appears after ZEQRPanelClickBm15Click. The assertions stay the same. Only the way the tests reach the widgets changes, so any failure after this would point to a probe wiring mistake, not a behaviour change.

One edge to watch is overload or name clashes. The probe serves both TFormMat and TFormMatStamm, so accessors such as TreeView1 must take the right type. Passing &v for a stack object versus v for a qobject_cast result must both resolve to TFormMatStamm*. Another is the friend declaration. It names `TMatWindowProbe` unqualified, so the probe header has to define it in the same namespace. Otherwise the friendship won't match and the private access will fail to compile.

Beyond this file, anything else that touched these members from outside the class still needs a look. The main form and any other tests may use them, and they have to go through commands or the probe. For the tests, the point is that the existing expectations keep passing unchanged through the probe. That pins down that moving the members changed access only, not what the overview lists, opens, deletes or prints.